When signed in, clicking the root panel's Upload button only works at some points: elsewhere on the button nothing happens, apparently because the hidden sign-in button still catches the press. The upload screen's controls also need to respond, including the first time it opens. Every point of Upload should open the screen, its Paste URL field should take clicks, and Back should close it.

Once the user signs in, `userAuthenticationButton` is hidden or faded out, but it probably still sits over part of `uploadButton`. If hit-testing ignores `isHidden` and alpha, the invisible button takes the press and Upload never fires. I'd rather fix the rule in event delivery than move or resize the sign-in button: a view that is hidden, or has an alpha of zero, should let presses through, and so should its subviews, even an opaque child. A faint but visible view (alpha 0.05) still catches them. A child at alpha zero inside an opaque cover passes the press to the cover, not to the view underneath. I'll cover each of those cases in the event delivery tests.

The panel test clicks every point across Upload, one point apart at the button's vertical middle. Each click must open the upload interface, and Back followed by a 0.3 s advance must close it. On the first showing, the screen's reset probably runs before its view exists. So that pass also clicks `filenameTextInput` and expects it to start editing, which shows the controls were wired up even then.